The single-instance lock and the hand-over socket must only ever sit in a folder that belongs to this user alone. Today the program trusts whatever folder it is given. It can end up in a shared temporary folder, in a runtime folder that another user owns or that others can read, or behind a relative XDG path. There, another user's lock can stop the program from starting, and another user's listener can receive the terms handed over. Wanted: only a private folder is used, and otherwise the program starts without the claim. A stranger's lock is not honoured, and relative XDG variables are ignored.

Today `SingleInstance` takes a program name and a folder, and `claim()` places `lexivane.lock` and `lexivane.socket` there. The existing `startsWhereNoLockCanBeMade` test pins one case: when no lock can be made, the claim still succeeds and no file exists at `lockFilePath()`. Nothing checks who owns the folder, or the lock file found in it. The folder probably comes from the runtime location or the temporary folder without any inspection. A folder that another user created first, or one that others can enter, is used as if it were ours.

I want one place that decides the folder, `privateRuntimeFolder()`, in its own header. The rules are these. An absolute `XDG_RUNTIME_DIR` is accepted only if it is ours and shut to others. Otherwise we use `lexivane-<euid>` under `TMPDIR`, created with mode 0700 when missing. An existing folder of that name is used only if it is a real directory that we own, with no group or other bits. If it belongs to someone else, is open to others, or is a symbolic link, even one to our own folder, the result is an empty string. I choose that over inventing another name, because a stranger who took the usual name can take the next one too. With an empty folder, `SingleInstance` already runs without a claim, so the program still starts. It just doesn't hand terms over.

Separately, a lock file in a trusted folder may still belong to another user, for example one held by a live process. `claim()` must not treat that as a running instance. It should replace the lock with one owned by `geteuid()`. The existing stale-lock handling is not enough, because the planted lock is held by a live process.

Relative XDG variables are the third piece. `ignoreRelativeXdgVariables()` unsets a single-path variable such as `XDG_DATA_HOME` or `XDG_CONFIG_HOME` when it is relative, including "./conf". For list variables such as `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS`, it drops only the relative entries and unsets the variable when none are left. This probably has to run early in start-up, before anything reads the standard paths. The call site still needs a look.

The tests pin each case. A data-driven test covers the `XDG_RUNTIME_DIR` states (ours, unset, relative, another user's, open), each with the own folder missing, and the states of the own folder (missing, ours, another user's, open, link), each with `XDG_RUNTIME_DIR` unset. It compares the chosen path, checks that a freshly made own folder has owner-only permissions, and checks that the lock and socket paths follow the folder or are empty. Making something owned by another user means chowning to 65534, which needs root, so those rows skip otherwise. The test sets `TMPDIR` to a scratch folder and puts both variables back afterwards. A second test plants a live `QLockFile`, chowns it away, and expects our claim to succeed with a lock owned by us. A third covers the XDG rules row by row and restores or unsets the variable.

Other parts move with this. The lookup-request tests gain a listener running as another user, and the sender reports a `HandOverResult` instead of a bool, so existing call sites compare against `Delivered`. The term hand-over test checks that a term never reaches a program squatting in the shared temporary folder. The merge tests change in the same round, but they are unrelated to the folder choice.